A bare `step` line with no number after it is not reported as a fault today: the parser seems to take it as an empty cycle of steps. It should fail with "missing the step in ticks" at the end of that line and produce no image.

In `stepCycle`, once the numbers after the keyword are read, the cycle is replaced when `read.size() + 1 == line.tokens.size()`, meaning every token after `step` was a number. For a line holding only `step`, nothing is read and there is one token, so the test holds at 0 + 1 == 1. The cycle is then replaced with an empty vector. Later code probably expects at least one step, so this empty cycle either slips through silently or breaks further on, and the user never hears that the value is missing.

I will add a `!read.empty()` guard so that an empty read never replaces the cycle. I expect the existing handling of a missing step to then report the fault, though I still need to confirm where "missing the step in ticks" comes from and that it points at 1:6, the column just past `step` and one space. Lines with bad tokens keep their current behaviour. The new case in the broken-source table pins down the place, the message text and that no image is produced, using a master block that would otherwise parse cleanly.